The tray test for a round started from the tray menu's "定時巡回" item checks only the icon animation, the tooltip and the end state. It never checks that the round's news reaches the tray as a message. A regression there, such as the root folder being left out of the count, would pass unnoticed. The test should confirm exactly one news message with the expected text.

Today the ARoundFromTheTrayMenuAnimatesTheIconAndEndsNormal test finds the "定時巡回" action in the tray's context menu and triggers it. It then checks that the recorded images start at ICON0 and end at NORMAL, that the tooltip is back to "Brindlequay", and that the shot flag was set. RoundController exposes notificationShown, and the RoundsGui test already spies on it. That test reads the message text at index 1, where index 0 is the title "新着記事". The tray-menu path has no such check, so I'll add a QSignalSpy on rounds' notificationShown, which needs the QSignalSpy include.

The spy has to be created before timer->trigger(), or it misses the emission. I'll assert exactly one emission, so a duplicate or missing message fails. I'll compare the full text: "新着記事が 3 件あります", then CRLF, then "インターネット、a、b". Including "インターネット" pins that the root folder runs the template and is counted alongside a and b. Those three are probably the fixture's folders with new articles. I'll use ASSERT_EQ on the count so the indexed read is never out of range.